Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap early where they would fit, and some brace and initializer layouts differ from the rest of the code. A formatting check on these files would fail, and every later edit pulls in unrelated whitespace churn. Bring these files, including the crit-slot placement and readout code, in line with the formatter's output without changing any behaviour, so that future reviews show only real changes.

This file holds the readout and crit placement helpers. Three lines in it run past the column limit the rest of the code keeps. The first is the `log.Defer` lambda in `DeferReadoutItem`, which calls `CompleteReadoutItem` with `lists.Index()` on one line. The second is the `PlaceInLocation` signature. The third is the nested slot loop in `PlaceInFirstFreeSlots` that copies codes from `design.Configs[0]->Crits` through `crits.LoadSlot`. Nothing is logically wrong with them. They are simply what the formatter would rewrap, probably under clang-format, and leaving them makes the tree inconsistent.

I'll reflow them exactly as the formatter would. The lambda body moves onto its own line inside braces. The `bool backward` parameter wraps and aligns under the open parenthesis. The loop body drops to an indented line beneath its `for`. I won't hand-tune these. I'm also not refactoring, for example pulling the lambda out into a named function, because the only goal is to match the formatter. That way a re-run leaves the file untouched.

The same pass runs over the neighbouring files, and the limit cuts both ways there. Short functions such as `IsOwnItem` and `MayDropOnSlot` in another file get joined back onto one line where they fit. Long test expectations wrap. The `kFixedNames` initializer goes one entry per line. The `kSecondary` continuation lines realign. Nothing here changes tokens, only whitespace. So the check is that everything still builds and the existing tests, including the grid-consistency and HTML readout ones, pass unchanged. Running the formatter again afterwards should then produce no further changes.